Drawing on a canvas that has no device context does not fail clearly today. It should raise an Exception with a plain message. Drawing also needs to notify listeners before and after each operation, so that a bitmap knows its pixels changed. The header should document both rules and how text is drawn over the brush.

Today the canvas keeps a TDC pointer, FHandle, which the owning control or bitmap sets through SetHandle. Prepare selects the font, pen and brush into that context before each operation. Nothing checks that a context exists, so a canvas without a handle probably dereferences null or silently does nothing. Nothing brackets the operation with change events either. That matters because TBitmap now hooks its canvas's OnChange so that drawing fires the bitmap's own change event.

I plan a private RequireDC that returns the context or throws "Canvas does not allow drawing". I also plan a private template, Drawing, which calls OnChanging, prepares the requested tools, runs the operation against the context and then calls OnChange. Putting this in one place avoids repeating the check and the two events in every method. I'll make sure the context check happens before OnChanging, so a failed draw fires no events. I also need to check that text painting honours bsClear. Tests should cover the exception and its exact message, the order of OnChanging and OnChange, and bitmap OnChange firing when something is drawn into the bitmap.